Writing a raster picture as GRBL G-code spends too long per line. Every feed move is built in a scratch buffer, has its X text appended from a separately stored string, and is then copied into the output. Large engravings produce millions of these lines, so the output should come out faster while staying byte-for-byte identical.

Today the precomputed X and Y texts in `Texts` live in a `std::vector<std::string>`, one string per edge. `Feed` builds each line in a local 64-byte array, appends the string or formats x when no text is given, adds " S" and the power only when it changes, and then hands the line to `out.Put`, which copies it again. `WritePass` walks each stretch with a runtime `step` and a lambda that returns a value and a string pointer. To cut this down, I will pack all texts into one `cells` array of fixed 16-byte slots with a separate `length` array. `Feed` can then ask `BufferedOutput` for space with a new `Reserve`, memcpy a whole slot straight into that space, and move the write position forward by the true length with `Advance`. Copying a fixed size lets the compiler emit a plain copy instead of a copy whose size is only known at run time. I will move the stretch loop into a `WriteStretches` template on the step, so forward and reverse passes each get a loop whose direction is fixed at compile time.

The reservation covers "G1 X", one whole slot, " S", seven power digits and the newline. Any bytes past the text's length in a copied slot are either overwritten or left past the position handed to `Advance`. This depends on every formatted number fitting in 15 characters and on power having at most seven digits, so I need to confirm that `FormatThousandths` cannot produce more for any coordinate the checks allow. `Rapid` must read Y through `Text(row)`. The dot-size check in `CheckGrblSettings` also has to hold for GRBL output. Tests should show the output is unchanged across forward and reverse passes, repeated and changing powers, the null-texts path, and lines that fall right at a buffer flush.